GifWriter::encode apparently handles only fully opaque or fully transparent pixels. Real images often carry partial alpha, such as antialiased edges or translucent overlays. Encoding should map each pixel by its alpha: half opaque or more becomes an opaque colour, and anything less becomes the transparent colour. The data-set test should check this instead of feeding only clean alpha values.

The gif test in tst_DataSet currently builds an ARG32 image where every pixel is either qRgb(...) (alpha 255) or 0 (fully transparent). It then expects the decoded GIF to equal that same image. So partial alpha is never exercised, and I suspect the encoder only treats exactly 0 alpha as transparent, or otherwise mishandles intermediate values. GIF has one bit of transparency, so a threshold is needed. I'm choosing the midpoint: alpha 128 or more counts as opaque, 127 or less as the transparent index. Rounding like this matches what a viewer would do with a single cutoff. It is better than treating only alpha 0 as transparent, which would turn faint fringes into solid colour.

For the test, I keep two images. The input is drawn at the boundary values, with colours at alpha 128 and the transparent slot as qRgba(9, 9, 9, 127) so its RGB is nonzero. The expected result is what should be shown: opaque colours, and 0 for the transparent slot. This pins both sides of the threshold exactly. It also checks that the RGB of a near-transparent pixel doesn't leak into the palette or the colour count. That matters for sizeField, so colour counting in the encoder must apply the same threshold.